The import summary reads as one run-on sentence today, like "9 Zeilen gelesen, 5 Fahnen übernommen.", and each rejection group starts with its count. That is hard to scan. The file name, lines read and values taken should each get their own labelled line, and each rejection group should put its label before its count. That way the numbers line up and are easy to find.

Today ImportZusammenfassen builds the heading from "Datei \"%1\": %2 Zeilen gelesen, " and then a sentence that depends on `was`, such as "%1 Fahnen übernommen.". Each rejection group begins with the count, then Artname and a colon. I want a "Label: value" layout. The file name goes on one line, "Gelesene Zeilen: %1" on the next, then "Übernommene Fahnen/Zeilen/Werte: %1". Each group line becomes Artname, then ": ", then the count. Lines are joined with "\r\n", because the group separators already use that. I split the heading into separate ImportTr strings and do not reword the old one. That keeps each label translatable by itself, and the count always stays at the end.

The tests that check the old phrasing have to follow. That covers the flags test with a country column, the data-import tests with their abgewiesen counts and "keine Zahl", and the dialog test for an unknown country. The tests of the heading should pin down the exact new line pairs, "\r\n" included, so the layout cannot drift without a test failing.